When a search finds no unit, the app prints on standard error why each port gave nothing, but the advice on what to do goes only into the debug log. And only when logging is on. The debug log also picks up these diagnostic lines ("No unit on …", "To do: …") and the "scripts are not served" warning. So it is no longer a clean record of the exchanges with the device. Wanted: every reason and every piece of advice goes to standard error, always. The debug log keeps only the sent and received exchanges.

Today reportEmptySearch takes the debug log sink. It prints one "TavroModuleApp: no unit on …" line per reason to stderr. Then, only if the log is enabled, it writes "No unit on …" and "To do: …" lines into the log. A user without logging never sees the fixes on standard error. The script-serving warning lambda in serveScripts does the same thing: it prints to stderr and, when logging is on, also writes the same line into the debug log. So the log mixes diagnostics with protocol traffic, and advice depends on a flag that has nothing to do with advice.

I'll drop the log parameter from reportEmptySearch and print each fix as "TavroModuleApp: to do: …" after the reasons. The warn lambda no longer needs to capture this, and it prints only to stderr. I could keep the log copies and just add stderr output. But then the log would still not be a pure exchange record, and anything that reads it would have to skip non-exchange lines.

In the discovery test, the stderr expectation becomes the reasons followed by the fixes, in the box's order. Each fix in the box begins with "- ". I'll assert that prefix first, then strip it to form the expected stderr line, so a change in the box's formatting shows up clearly. The log check flips. Instead of looking for the reason lines, it splits the log on CRLF, requires at least one line, and requires every line to start with "Sent    : " or "Received(". The held-port check stays. A matching test in the panel scripts suite should occupy the panel socket with another QLocalServer. It then checks that the not-served warning reaches stderr and that the log again holds only exchanges. Callers of reportEmptySearch need updating for the new signature.